When printcored runs without a printer driver, it still accepts a page on port 9100 and puts a print job in its queue, even though it has no print area to render into. The queue then holds jobs that can never print. After a few of these the queue is full, and pagesend just waits until its time-out expires. What I want instead is for the server to take the whole page, drop the job because it has no buffer, and log why. The sender should then report right away that the page was not queued, rather than claiming success or timing out.

Today, a driverless printcored takes the sample page, logs the received image size, and enqueues it as job 0 with the requested copy count. pagesend sees the job count rise and returns SEND_OK. The printer never gets ready, so the start, page and end jobs sit in the queue. The test sends a second page, and a fourth job fills the queue. The short status reply then stops taking pages, and the sender ends with SEND_TIMED_OUT and a "took no page within 2000 ms" message. The test pins this down as expected behaviour. That is wrong: a server with no print area is accepting work it can never complete, and clients only learn about it through a time-out.

The fix belongs where the server finishes receiving image data. If there is no print buffer, the job should be deleted and never enqueued, with a log line such as "has no print buffer: job deleted, not queued". I will still read the page in full, because refusing partway through would leave unread data on the socket. It would also blur the "Invalid image header" check, which should stay absent. pagesend already compares job counts to decide whether a page was queued, so an unchanged count should map to SEND_REFUSED. Whether that value and its message already exist, and how the sender reports it, still needs a look. Rejecting the page at connection time was an option, but it would hide the fact that the page arrived intact, and it would change what the image-received log line means.

The test should be renamed. It should expect SEND_REFUSED from a single send of the sample with two copies. In the log it should find "finished to received image data 1252 720" and the no-buffer message, and it should find no "IMAGE JOB enqued" and no invalid-header line. The queue-full scenario goes away, because jobs no longer pile up. The file's header comment needs updating to match.